When a background URL session runs out of tasks, the manager should be able to tell the application, as the platform does. Today an app that sets up a background session has no dependable way to hear that event on the main queue. The wanted outcome: a callback set on the manager fires once per such event, on the main thread, with the session it concerns. Without a callback set, the manager should not ask for the event at all.

The session layer delivers delegate events on the session's delegate queue, and the manager forwards most of them to user callbacks. It has a `respondsToSelector` check keyed by `NSURLSessionSelector` values. The "finished events for background session" event probably has no forwarding yet, or does not reliably reach the main queue. UI code that needs to call the system's stored completion handler wants it on the main thread, so hopping there matters. It should be an asynchronous dispatch to the main queue rather than a synchronous one, so that the delegate queue is never blocked waiting on main.

The manager should report `didFinishEventsForBackgroundURLSession` through `respondsToSelector` only while a callback is set. Then the session does not ask for the event when nobody listens. Setting the block to nullptr should make it stop responding again. I still need to check that the session code looks at `respondsToSelector` before it sends this event, and that background configurations actually fire it once no tasks remain.

The test creates a manager with `backgroundSessionConfigurationWithIdentifier` and first checks that it does not respond to the selector before any block is set. It then sets a block that records `NSThread::isMainThread()`, the session it was given, and a call count. It runs one quick data task and waits for both the task's completion and the callback. It asserts exactly one call, that the call ran on the main thread, and that the session passed in equals `background->session()`. Last, it clears the block and invalidates the manager cleanly, so the captured references do not outlive the test.